Today, everything we know about one file format is spread across separate lists: the kind enumeration, the order in which detection tries content tests, the per-kind readers, the kind names and the save formats. Adding a format means editing all of them in step, and it is easy to miss one. WebP is an example: a RIFF file with a WEBP form is not reported as its own kind. I want each format described in one place, with detection order stated once. WebP should then be recognised by its content and reported under its own kind name, the name that `info --json` prints.

Right now the header declares the kinds and the kind-name lookup, and callers elsewhere reach per-kind behaviour through a reader type obtained by kind, which they call `ReaderOf`. The order in which content tests run lives somewhere else again, probably inside the detection code. Nothing ties these together, so nothing catches a kind that has a name but no reader, or a reader that detection never tries. The order matters because the first test that takes a file decides its kind, so it is behaviour and should be written down as such.

I'll make the header the home of one table of formats. The header only forward-declares the row type, since the kind readers header describes it. Each row is exposed through a function returning a reference, defined beside that format's readers. A single inline function lists those rows in detection order. I prefer function-returned references over a header-level array of objects because each row can stay in the translation unit that knows its readers, and a function-local static avoids any question of initialisation order across files. Keeping the old per-kind switch would leave the order and the readers still apart. Some rows do not match exactly one kind. WBMP has no content test and is told by its extension only. A row's kind is optional, so a row may carry none. The trailing rows for unrecognised, empty, unreadable and too-large files are listed last.

WebP becomes a new final enumerator, and a count is derived from it so tests can walk every kind. It is a RIFF form, and the RIFF palette test already checks the form and whether the size fits. The RIFF forms each row names have to decide a RIFF file's kind, so a WEBP form is not taken by the palette row ahead of the WebP row. Callers switch from `ReaderOf` and the old reader type to `FormatOf` and the row type. The save-format list appends any save format a row offers after the fixed ones, so lookup by extension and the filter string must search that combined list, not the old array.

Tests should pin down several things. Every kind has exactly one row. `FormatOf` of each kind returns a row whose kind is that kind. Every kind name starts with "fk", and WebP's name is "fkWebp". A minimal RIFF header with a fitting size and form WEBP is detected as WebP. The existing reader tests should keep passing under the new names.